Session lock notices from logind are incomplete. We deliver a lock (7) or unlock (8) only when logind sends its Lock or Unlock signal. Many desktops lock the screen by themselves and only set the session's LockedHint property, so those locks and unlocks never reach SessionEvents. Anything that reacts to a locked session then misses them.

A lock or unlock should arrive whether it comes from the signal or from the hint. Each real change of state should give exactly one notice. A hint that only repeats what a signal already reported should give none.

Today the watch remembers only the Active property, as `active` in `Watch`. `onLock` and `onUnlock` inject their codes without looking at any state. `onProperties` picks Active out of PropertiesChanged, and reads it again through `readActive` when it is invalidated. `deliverActive` drops values that repeat the known one. It also drops the very first value it learns, through its `first` flag. Nothing looks at LockedHint, so a desktop that locks on its own sets the hint and we stay silent.

I'll keep a second state, `locked`, next to `active`, with the same 0/1/-1 meaning. LockedHint will go through the same path as Active. `readActive` becomes a general boolean reader that takes the property name. `onProperties` will track both names, each with its own value and reread flag, instead of the single Active check. A new deliver function for the hint injects only when the value differs from `locked`.

The signals stay unconditional, because each Lock or Unlock is logind's own request. But they must record `locked`, so the hint that usually follows a Lock is treated as a repeat and gives no notice. That means the handlers need the `Watch` through their userdata, so I have to check that they are registered with it. The other choice is to let the signals go through the same change test as the hint. I reject it because it would swallow a Lock that logind sends twice.

While I'm in `deliverActive`, I'll drop the `first` special case so both properties follow one rule. Without it, the start-up state has to be recorded without a notice some other way. I still need to check the start path for that, since the test expects the opening "active 1" to give nothing. The header comment has to describe the hint and the one-change-one-notice rule.

The test becomes a table of commands, each with the codes it should deliver. It should pin down these cases:
- "active 1" at the start gives nothing.
- "lock" gives a lock, and a following "lockedhint 1" gives nothing.
- "unlock" gives an unlock.
- A bare "lockedhint 1" gives a lock, and "lockedhint 0" gives an unlock.
- "active 0", the same value again, then "active 1" give disconnect, nothing, connect.

The restart check now sends a second "lock" after the new start. That shows a signal is still delivered even when the last one already set the state to locked.